The same small helper, which turns a double into the shortest text that reads back to the same bits, is copied into at least four source files: the CLAP, VST3 and VST2 effect wrappers and the transport option parsing. Each copy has its own fixed buffer and its own to_chars call. If one copy is fixed or changed, the others drift. That matters because these strings appear in parameter facts, error messages and time-field CSV output that people compare across plug-in formats. I want one shared definition used everywhere, with the printed output left byte-for-byte the same as today.

Today each of these files defines its own `exact(double)` in an anonymous namespace. The function writes into a 32-byte buffer with `std::to_chars` and builds a string up to `result.ptr`. In this file it formats CLAP parameter min, max and default values, the sample rate in the activation error, the fallback display when `valueToText` gives nothing, and the transport tempo in `timeFields`. The VST3 and VST2 wrappers and `requireConsistent` in the transport options carry identical copies. Only the VST2 copy has the comment saying what the function promises. None of them checks `result.ec`.

I plan to move it into one header and put it in the `pluginhost` namespace as `exactText`. A new name, rather than `exact` again, reads better at call sites outside the namespace, such as the transport options code, which has to write `pluginhost::exactText`. Keeping a per-file copy and only adding a comment was the other option, but it doesn't fix the drift.

Each file then drops its local definition and includes the shared header. Where `<charconv>` was only there for this helper, that include goes too. The VST3 file keeps it because `hex` still uses it. In `parameterDisplay` the argument is a float that gets promoted to double, as before, so the output is the same. I also want to check that the shared version keeps the shortest round-trip formatting and that 32 bytes still holds any double. I also need to decide what it does if `to_chars` fails, which the old copies ignored.

A test should pin down the exact strings for a few values: an integer like 120, a fraction like 0.1, a negative number and a large exponent. That way the facts and CSV output stay byte-for-byte the same across formats.